The rule for matching names without regard to case is written out three separate times: in the control-tag reader, in the settings-file editor, and in the settings fuzzer. The copies can drift apart, and then engine tags and settings keys would match differently. They should share one definition that folds only A to Z.

Today the control-tag reader compares a tag name against "pit", "vol" and the other entries in kTagNames with a local sameName. That function checks the lengths first, then compares each character after folding it with lower(), which maps only 'A' through 'Z'. The profile editor has an identical pair of functions, and the fuzzer has its own inline copy, which it uses to decide which section and key pairs it expects a write to leave alone. If one copy changes, for example to fold bytes above ASCII in cp1250, the tags, the settings file and the fuzzer's oracle will no longer agree.

I'm moving the routine into common/text as equalsIgnoringAsciiCase, next to the cp1250 helpers, and giving it a comment that says only A to Z fold. I'm not switching to a locale-aware comparison, because that would change which names match. Each caller drops its copy and includes the header. Behaviour should stay the same. A test should check that "PIT=5" and "Vol=3" still parse, that names of different lengths never match, and that bytes outside ASCII must match exactly.